When an angle's label is set to be placed automatically, it is not placed automatically at all. It sits on the bisector at the same spot an "acentre" label would, centred there, and ignores whatever else is in the figure. Points, lines and triangle labels are moving to real automatic placement, which chooses a spot near the object that other objects do not crowd. Angle labels should get the same treatment, settling round the vertex where they stay clear of the figure's lines and points. Without that, autoplaced angle labels stay uneven and can overlap the drawing.

Today geom_angle::draw_label handles the autoplace case and the acentre case in one branch. It works out a point along the bisector at mid = start_ + z/2, at a distance of label_px scaled by a factor k clamped between 1 and 2.5. For autoplace it then forces horizontal and vertical centring, and it ignores labeloffx and labeloffy. For acentre it applies the offsets and draws a small dot. The comment in that branch calls it a stopgap "until automatic placement joins". That shared placement routine, geom_place_label in geom_label_placement.h, is now the one points and triangles call. It takes an anchor, a world radius, the figure's objects and the text, and returns the alignment plus a world position.

So I give autoplace its own branch. It anchors on vertex_ and calls geom_place_label with a radius made from a new autoplace_px of 24 pixels through pixelLengthToWorldX. It passes the figure's objects, or a static empty vector when figure_ is null, the same pattern geom_point uses. It converts the returned world position to pixels and takes the returned alignment. The acentre branch keeps its bisector formula, offsets and dot exactly as before, with the autoplace special case gone. I keep the ring radius separate from label_px so autoplace can sit nearer the vertex without moving acentre labels. I reuse the placement routine rather than tweaking the bisector heuristic, because only the routine looks at other objects.

Edge cases are an angle with no figure, which should place against an empty object list without crashing, and very small angles, where the bisector heuristic used to push the label out by k. A test, probably through qmtool geometry, should check that an autoplaced angle label moves off a crowding line. It should also check that an acentre label still lands on the bisector with its offsets and dot.